When the application starts with no saved window state, the first frame the user sees has the left panel and the view area split roughly evenly. A moment later the layout snaps to the intended default, where the view area takes most of the width. The result is a visible jump at startup. The window should be painted with its proper split from the very first frame, so that the interface looks settled as soon as it appears. A test should guard this.

In MainWindow::oneDealy the main widget is shown and painted first, and the camera scan, the view centre and the measuring layer are filled in afterwards. That ordering exists so the user sees the window sooner. The stored or default split of the left splitter, however, is laid out by mainWidget->oneSecondDelay(), which probably still runs from its own short timer inside the main widget. The first paint therefore happens before the splitter sizes are applied, and the splitter is caught in its untouched, even division.

The fix I want is to call mainWidget->oneSecondDelay() in oneDealy just before mainWidget->show(). The split is then in place when the widget is first painted, and the rest of the deferred work keeps its current late timing. I could delay the show until the timer fires, but that would throw away the faster first paint. I also need to check whether the widget's own timer still calls oneSecondDelay a second time. If it does, the method has to be harmless to run twice, or the timer should be dropped.

The test has to record the splitter sizes at the moment of the first paint, not after everything has settled, because the settled state looks correct either way. I'll install an event filter on the central widget that captures the sizes of splitterLeft on the first Paint event and then stops watching. The test then waits for camerasReady. It uses TestEnv, which probably gives a clean settings store, so no state is saved and the default stretch applies. It asserts two panes, with the view pane more than twice as wide as the left one. A failure message with both widths will make a failure easy to diagnose.